When the operator chooses another contest, contestlog changes before that contest's log is opened. The next QSO, or the rewrite at shutdown, then goes to the other contest's file and can overwrite it with the wrong grid. Only the file the grid was read from should ever be written from the grid. "Save logbook as" should make the chosen file the open log. Opening a missing file, a directory or a device should leave the open log as it is.

Right now Appendtologfile and writelogtofile both write to st_.contestlog, which is whatever the settings say at that moment, not what the grid holds. The only record of the loaded file is incompleteFile_, and it is set only when reading failed partway. When another contest is chosen, contestlog already names bbb.adi while the grid still holds aaa.adi. The next QSO is appended to the wrong file, and the shutdown rewrite replaces bbb.adi with aaa's records. So I keep openFile_, the absolute path set by LoadArray, and turn incompleteFile_ into a bool openIncomplete_ that goes with it. I considered making the write path compare contestlog against something, but anchoring to the loaded file is simpler and removes the whole class of bug. openFile_ must change only after a load succeeds, so a missing file, a directory or a device such as /dev/zero leaves it alone. LoadArray also has to refuse anything that is not a regular file, since reading /dev/zero would never end.

"Save logbook as" can no longer just set contestlog and call saveLog, because that would write to openFile_. It needs its own saveLogAs(path). That function refuses to write an incomplete log over its own file, and on success it makes the target the open log, with contestlog following. The MainWindow handler calls it. Tests should pin down three things. First, after contestlog is switched, both a new QSO and writelogtofile still touch only aaa.adi, and bbb.adi stays byte-identical. Second, a failed load keeps openFile(). Third, saveLogAs onto an incomplete file fails, while saveLogAs to a new name succeeds and updates contestlog.